Closing an editor window with its close box or Esc should not silently leave the unit out of step with the program. Today, if I drag a gain in Tonecurve (the audible change already went to the GT-8) and then hit the close box, the window just goes away. The patch keeps its old value while the unit keeps the dragged one. Rackdata's close box likewise never asks, even in the middle of a transmission. Both windows should ask first, the way Cancel does: Tonecurve offers to keep or discard the edit, and Rackdata offers to stop the transmission.

The unit tests for each window already drive its form directly. Rackdata's old test even states that the close box never asks and writes nothing back. What worries me is the path a guitarist actually takes: the program starts, a plug-in is loaded from a real plug-ins folder, the window opens over the host object, and MIDI goes out through the program's own queue. A form-level fake cannot show that discarding really re-sends the patch's value after the drag reached the bus. It also cannot show that stopping really halts the queued blocks. So I want two tests at the program level, next to the existing Tonecurve and Rackdata ones in this file.

For Tonecurve I open the GT-8 fixture patch-141400-1.syx and pick a patch whose byte 203 is below 30, which leaves room to drag upward. Then I select it and trigger the Tools menu entry after kCmdTools. I don't hard-code the knob's vertical position. Instead I take the knob's top from curvex::VSliderKnobTop(before, 40) and the value a 40-pixel upward drag lands on from VSliderDragValue, so the test follows the slider's own arithmetic. Inside the dialog I press on the "LevelSlider" child, move up 40 pixels and release. Then I close the dialog and answer No in the nested message box. The question text must equal curvex::EQRules::KeepChangesQuestion(), which is why EQRules.h comes in. MainMenuTables.h no longer seems needed here, so it goes. I also save a picture of the box for review.

The subtle part is proving the order of the MIDI. The dragged value may go out as a single byte at 0D 00 08 06. The restore may instead arrive as the whole EQ block from 0D 00 08 02, with the low-mid gain at data offset 4, so byte 9 counted from the start of the address match. My helper therefore accepts either form, and it checks that at least 10 bytes remain before it reads that byte. The test requires that the dragged value was sent and that the stored value came later. Sending happens asynchronously, so I pump events for up to five seconds rather than asserting at once. I also check that the patch's byte is unchanged and that the patch is not marked modified. Together these cover the exact case where the unit and the patch used to disagree.

For Rackdata I point QSettings at a temporary directory so that SysLastDisp and the other stored settings cannot leak between tests. I open the system section, pick the first System Data command, and activate entry 4, as the existing Tx-channel test does. Pressing "CButton0" starts Transmit. Closing the dialog must then ask rackdata::StopAndCancelQuestion(8, {8}), hence the SysDataCommands.h include. Answering Yes must close the window.

The edge worth pinning down is what counts as stopped. A block may already sit in the queue when the question appears. So over 600 ms of event pumping I allow one or two sent messages: block 0, plus possibly the one handed over before the question. A transmission still running would send many more. Separately, the transmit order now sends the block carrying the device id last. That probably makes an early stop less harmful, but this test only needs the count.

Both tests finish by asserting that no error messages were shown. The form-level tests elsewhere cover the No/Cancel/Esc matrix, and these two only confirm that the wiring reaches the bus.